The projection tests have grown to overlap. Several hand-worked cases (the row-wise projection, the half-outside window, the sums over a scaled client transform) re-check things that the sample-by-sample reference over every level and rotation should already cover. Meanwhile the sample count and the clipped flag are only checked on two fixed rectangles, never against that reference. I want the hand-worked tests cut back to what only they can pin down: the exact sampling points and the profile's transform. The reference comparison should also check count and clipped in every case, so clipping is checked everywhere.

Today `SamplesOnPelCentresSumColumnsOrRows` projects one small ramp image twice: once along columns and once with the rectangle's x axis pointing down. It checks both against closed-form sums and checks `count` of 20 and `clipped` false. `BilinearBetweenCentresZeroOutside` checks a 16-bin ramp between pel centres. It then projects a window half outside the image and checks a zero bin, a zero inside count, `half[4]` of 30, `count` of 12 and `clipped` true. `FollowsTheSourceClientTransform` checks sums under a client = 2 × image transform, then checks that the profile's transform maps the corners. Further down, `EqualsSampleBySampleOnEveryLevel` compares every bin and every per-bin inside count against a reference, across sizes, turns and CPU levels. It never looks at `count` or `clipped`.

The weakness is that the aggregate outputs, the total sample count and the clipped flag, are only checked on two hand-picked rectangles. The per-bin comparisons, which are much broader, cover rotation, partial clipping and transforms. The row-wise and half-window hand cases duplicate those checks without adding anything. The thing the hand sums can really pin is where samples land: on pel centres, with bilinear interpolation between them and the edge pel held within half a pel of the edge.

So I'll fold the column sums and the ramp into one test about sampling points and interpolation. The transform test keeps only the corner-mapping assertions, since no reference comparison covers the profile's own transform. In the reference loop I'll sum the `inside` vector with `std::accumulate` (hence `<numeric>`) and require `p.count` to equal that total. I'll require `p.clipped` to be exactly `total < c.nx * c.ny`. The alternative was to keep the half-window case and add more fixed rectangles. Deriving both values from the reference makes them hold for every rotation, size and level at no extra cost, and ties them to the per-bin counts that are already verified.

There are edge cases to watch. The accumulate starts from `0u`, so the sum is unsigned, matching `p.count`'s comparison against `20u` and `12u` before. The grid sizes are small, so overflow is not a concern. The clipped condition depends on `inside` having one entry per profile bin, each counting at most `ny` samples. I think that's how the reference builds it, but I should confirm it before relying on the inequality. The new comment says the reference covers rotations, clipping and the source's transform. Before I drop `FollowsTheSourceClientTransform`'s sums and the half-window checks, I need to confirm its cases include rectangles that leave the image and a source with a non-identity client transform. Otherwise those behaviours lose their only check.

The kernel tests get the same tidying. The moments check inside the map/select test overlaps with the dedicated moments test, so it moves there, and the test is renamed to say map and select. The moments test then loops over masked and unmasked rows, offsets 0, 1 and 5, and lengths from 0 through the vector-width boundaries (63, 64, 65, 127, 128) up to 700001, at every level. The source buffer grows so that the longest row still fits at offset 5. The three moments are compared at once with `std::tie`.

What the tests should pin down afterwards is this. Hand-worked values fix the sampling geometry and the profile transform. The reference comparison fixes every bin, every per-bin inside count, the total count and the clipped flag across all levels. On the kernel side, every level must match the plain loop for every tail length and alignment, including very long bright rows.